Three file loaders each carry their own little-endian byte readers: the progs loader, the model loaders and the WAD loader. They decode 32-bit and 16-bit values from a file image byte by byte, so the values may sit at any address. The copies do the same thing under different names, and the model set also has a float reader. I want one shared set, in the common header that readers of file data already use. Every one of these loaders should call it, and what each loader reads should stay exactly the same.

In the progs loader, two static helpers do the decoding. ReadLong builds a signed 32-bit value from four bytes, least significant first. ReadShort builds a uint16_t from two bytes. PR_LoadProgsFromImage uses them for the fifteen header words, the statements, the functions in ReadFunctions, the global and field definitions in ReadDefinitions, and the globals. The model header has an equivalent set: Mod_ReadLong, Mod_ReadUnsigned, Mod_ReadShort, Mod_ReadUnsignedShort and a declared Mod_ReadFloat. The WAD loader has its own ReadLittleLong in an anonymous namespace. The formulas match, so this is duplication, not a bug, but every new loader is tempted to add a fourth copy.

The natural home is the core header that already declares COM_LittleLong, COM_BigLong and the float forms, since its comment says every reader of file data uses it. I'll add inline byte readers there next to those declarations: signed long, unsigned long, signed short, unsigned short and float. I won't build on the existing COM_LittleLong function pointers. Those swap a value that has already been loaded, which means copying the bytes out first. Reading byte by byte gives the right answer on any host order and any alignment, and that is the whole reason these helpers exist. For the float I'll take the unsigned bits and apply std::bit_cast, which needs <bit> in the header. The WAD loader's ReadHostLong reads host order, not little-endian, so it stays where it is.

In this file the change is mechanical. I include core/msg.h and drop the two statics. ReadLong becomes the shared signed long reader. ReadShort becomes the unsigned short reader, because the old one returned uint16_t, and d.type, d.offset and s.op all depend on the value staying in the range 0 to 65535. The statement operands a, b and c keep their explicit int16_t casts, so negative operands still come out the same. One small difference: the unsigned short reader returns int rather than uint16_t. For these assignments the value is identical, but the DEF_SAVEGLOBAL check on d.type should be confirmed against the stored field's type. The profile counter and parameter_sizes are still copied with memcpy, as they are today.

Elsewhere, the model header loses its Mod_Read* inlines and includes the core header instead. The brush loader's vertex, edge, surface edge, texture and plane lumps switch to the shared names, and the WAD loader drops its local reader. Mod_ReadFloat was only declared in the header, so its out-of-line definition probably lives in a model source file. That definition needs removing, and any other callers of the Mod_Read* names, such as the alias or sprite loaders, still need a look so that nothing is left calling a name that no longer exists.

The edge cases are sign and width. A long whose top byte is 0x80 or higher must come out negative, which the surface-edge check for INT32_MIN relies on. An unsigned short of 0xFFFF must read as 65535, while the signed short must read as -1. The readers must also work at odd addresses, because lump and directory entries are not guaranteed to be aligned.

A test should feed the readers known byte patterns at an unaligned offset. Those patterns should cover a long with the high bit set, both short forms at 0xFFFF, and the bytes 00 00 80 3F, which must read as 1.0f. Beyond that, loading a real progs.dat, a BSP and a WAD should give the same header fields, statement operands, vertex positions and lump table as before.